The window program's main loop reaches into the controls' settings panel and hands it the whole app plus the controls, so the panel knows too much. Output helpers are scattered across include paths. Panel drawing should belong to the controls, and the output headers should share one place.

Right now the render loop calls controls.panel.draw(*app, controls). The panel is given the entire ShallowWaterApp and the WindowControls that own it, so it has to know about both just to draw and then act on what was clicked. I want the panel to take only the state it shows plus the model and the vertex array, and return what it wants done. WindowControls would then assemble that state (run paused, coloured view, step, readout figures, device, recent milliseconds per step) and carry out the returned actions itself. WindowControls can hold just a forward declaration of ShallowWaterApp in its header, and the loop simply calls controls.drawPanel(*app). Returning false must still mean the device cannot continue, so endAfterDeviceFailure keeps its role.

There is one edge case. A panel that fails to set up hides itself, so I refresh readout.setFiguresWanted after the draw as well as before it. A redisplay that fails must also report false. At the same time the standard_output and version_line includes move to a program_output prefix, alongside png_image and output_file, and the headless tools follow. A test should pin down that a redisplay action triggers a redraw and that a device failure still ends the program.